Printing play slips has two gaps. The printer the user picks in the set-up dialog is forgotten, so drawn jobs still go to the default printer. And a drawn job gives no sign when nothing was printed, such as when the user declines the PDF file. The set-up choice should last for the rest of the run, and the job should report whether it drew. The test double has to be able to model a confirmed or cancelled set-up, a declined device, and a job that cannot start.

Right now the test platform's setupPrinter counts the call and always returns true. Its drawJob returns void and always records a job. The Printer interface is moving to a bool drawJob: false means there was no device to draw on, and a job that cannot start throws. So the double's override has to change signature to match. Because the choice made in set-up now persists, tests also need to exercise a user who cancels that dialog. I'm adding a queue of set-up answers, consumed front-first with takeFront and defaulting to true so existing tests keep passing.

For the device I'm using a small Device enum with Ready, Declined and Failing rather than two separate flags, because the three states are mutually exclusive. Declined returns false without appending anything to printedJobs. Failing throws the same Error message the real printer uses, so callers' error handling gets tested honestly. Tests should check that a declined job leaves printedJobs unchanged and that callers react to the false return.